The JSON comparison output does not say which statistical test produced a comparison's p-value, interval and estimate. Comparisons can now use a paired signed-rank test over interleaved rounds, or fall back to rank-sum. Readers of the JSON, per build pair and per module, need to know which test was used and how many pairs it took, as the other report formats show.

Today comparison_json writes each module's estimate, ratio bounds, p_value, share, confidence and decidable flag. For the whole comparison it writes the medians, ratio, bounds, estimate, confidence, p_value, decidable, detectable slowdown and verdict. Nothing tells a reader whether those figures come from the signed-rank or the rank-sum test. SampleComparison already carries pairs, and a shared test_text helper derives "signed-rank" when pairs is above 0, else "rank-sum". The text, CSV, table and metrics outputs are gaining that column, so the JSON should match them.

I'll call test_text instead of writing a separate ternary here, so every format uses the same wording. I'll put "test" next to p_value in both the module objects and the top-level object, and "pairs" only at the top level. The CSV writes both on every row, but pairs is a property of the pairing of rounds, not of each module. Emitting the raw count keeps the output unambiguous, with 0 meaning rank-sum. A test should check that an interleaved comparison yields "signed-rank" with its pair count, that an unpaired one yields "rank-sum" with pairs 0, and that each module's test field is set on the same rule from that module's own figures.